The conversion of one GIF into a movie currently lives in a catch-all "app" namespace together with folder listing and the settings store. It should instead sit in its own area that both the command line and the window use, so each part has a clear home and can be maintained on its own.

The command-line argument parser maps --no-overwrite to a keep-existing overwrite policy, and range-checks --fps between the minimum and maximum frame rates. Today it takes all three names from movara::app. The conversion code (options, overwrite policy, frame-rate bounds, outcome) is moving into movara::convert. Folder listing goes to run, and the main form and settings store go to form. So here I only need to repoint these three references, along with the matching TCliOptions members in the options header.

I will not leave using-aliases or forwarding names in app. Dangling aliases would hide which layer owns what, and the other callers, such as the Qt window's frame-rate spin box, are being updated in the same sweep anyway. Behaviour must not change: --no-overwrite still selects Keep, and --fps still rejects values outside the same bounds. A test should parse --fps at each bound and one past it, and check that --no-overwrite yields Keep while the default stays Replace. Any remaining app:: references probably still need a grep.